Processes, namelists, channels and the queue manager's own attributes are not recorded in the journal. Any that an administrator defines, alters or deletes are lost when the queue manager restarts. These definitions should persist across restarts the same way queue definitions already do.

Right now the journal record can describe a queue being defined or deleted, a message being put or removed, a backout count, and the end of a checkpoint. Nothing in it can carry a process, namelist, channel or queue manager definition. A command server that defines these objects would change them only in memory, and a restart would rebuild just the defaults. I'm not adding a separate record type per object kind. I'm adding one define record and one delete record, each tagged with an MQOT_ value in a new object_type field. The define reuses the attrs vector and the delete reuses the queue string for the object's name, so the encoder and decoder only need to write and read one extra I32 before the parts they already handle.

Replay needs care. A definition that ObjectFromAttrs cannot rebuild should be logged and skipped, not abort the load. MQOT_Q_MGR replaces the single qmgr definition, while the other types go into their own map. CreateDefaultObjects must run after replay and fill in only what is missing. Tests should cover a round trip of each object type through encode and decode, a delete that survives a restart, and altered queue manager attributes being restored rather than reset to defaults.